The field kernel tests cover only the one build of the field layer that the test binary happens to be compiled as. The other kernel forms get hand-picked checks: a direct call to the baseline x86-64 multiplication and a separate MULX/ADX multiplication test. Add, sub, square and the square root are never tested under the ADX or portable builds on x86-64. Every copy of the field kernels the build produces should go through the same checks against the slow references, and a copy should be skipped on a CPU that cannot run its instructions.

Today this test file includes common/cpu.h and is compiled once. check_kernels_agree compares detail::mont_mul, mont_sqr, add, sub and the rest against the portable forms and the slow references. Whatever detail:: resolves to in that compile is the only kernel set tested this way. Under an #if for x86-64 without LUMORA_PORTABLE_FIELD, it also calls x86_64::mont_mul directly. A second #if block defines AdxMultiplicationAgreesWithPortableForm, which skips unless cpu::features() reports BMI2 and ADX and checks only x86_64::mont_mul_adx against the portable multiplication. The dot-product step and square-root tests run in the default copy only.

The build now makes several copies of the field layer, portable, baseline and ADX. montgomery.h picks its kernels from a LUMORA_FIELD_<COPY> define and stops with an #error when none is given. That means this file can no longer be compiled without naming a copy, and the old LUMORA_PORTABLE_FIELD test no longer matches how montgomery.h picks its kernels. More importantly, only one copy's full set of kernels gets checked. The ADX copy's add and sub, and its square root built on mont_mul_adx, get no test of their own.

I could keep adding #if blocks that reach into each copy's x86_64:: functions by name. That grows with every copy and still misses the layers above the raw kernels. The better route is to compile this whole file once per copy, the way the field layer itself is built. I wrap it in inline namespace LUMORA_KERNEL_NS, as montgomery.h and montgomery_x86_64.h now do, and include a shared copy_test.h. Each test becomes LUMORA_COPY_TEST and starts with LUMORA_SKIP_UNLESS_THE_CPU_RUNS_THIS_COPY. Then detail::mont_mul means the copy's own multiplication, and the same check_kernels_agree exercises baseline, ADX and portable in turn. The direct x86_64::mont_mul line and the separate ADX test become redundant, so I drop both along with the cpu.h include.

There are edge cases. On a CPU without BMI2 or ADX, the ADX copy's tests must skip rather than fault, and that is what the skip macro is for. Non-x86 targets presumably build only the portable copy, and the first copy has to run everywhere. Test names are repeated across copies, so the macro probably has to give them distinct gtest names, or linking several copies into one binary will clash. I still need to look at how copy_test.h handles that. The anonymous namespace now sits inside the inline namespace, which keeps each copy's helpers, like operands and textbook_sqrt, apart. The old baseline and ADX checks fed unreduced operands (a_any) into the multiplication. I need to confirm the remaining checks still pass such operands to detail::mont_mul, so that coverage is not lost with those checks.

Beyond this file, the build has to compile the test once per copy with that copy's define. copy_test.h has to exist, along with the per-copy define and skip logic. The operation-table test elsewhere is moving to cpu::FIELD_COPIES, built and runs, and the skip here should probably use the same predicates so the two agree on which copies a CPU runs.

The tests should show that, for each copy this CPU runs, every kernel agrees with the portable form and the slow references. That includes negation through 0 − b, squaring against multiplication, and commutativity. The dot-product step has to add the product exactly at its carry extremes, and the square root has to match Tonelli–Shanks for every copy, not just the default one.